While the resize frame is up, its OK and delete buttons sit where the title bar shows the tool's title, so the two overlap. The title should give way whenever either button is actually on screen, and come back once the buttons leave: after OK is pressed, and while a text label is being edited with the buttons parked above the screen.

ResizeFrame already answers isDeleteButtonAvailable(), which the keyboard's Delete uses. That method cannot decide the title, for two reasons. It looks only at the delete button, and it reports false the moment OK is pressed or a label edit begins, while the button is probably still animating away. The title needs a different question: is the OK or the delete button visible anywhere on the screen right now? So I'll add buttonsOnScreen() to ResizeFrame. It walks both buttons and skips any that is missing, hidden or at zero alpha. A button counts if its frame intersects its superview's bounds. The bridge then exposes a titleHidden() that returns false when nothing is loaded, so the UI can hide the title from it.

The test extends the delete-button case and pins down three things. After the load settles, the buttons are on screen. Once OK is pressed and the clock runs a further second, they are gone. Under setUpResizingStrokeBorderOnly, after a second more, they are off screen too, because they are parked above it while a label is typed.